When the launcher is killed mid-install, its leftovers stay in the channel folder forever: half-downloaded revisions, the old revision a repair swapped out, and whatever was left in the removal folder. A start should clear them. It must not touch the installed revision, the rollback revision, or anything an install still under way is using.

Today the only cleanup is `prune_old_revisions`. It runs on an update task while the caller holds `busy`, and it moves every folder except `revision` and `previous` into the removal folder. Nothing runs at start, so a ".partial" staging folder left by a kill waits for the next successful install. That may never come, and in the meantime the folder takes up disk. Worse, a staging folder can be the whole old revision that a repair exchanged out. I am adding a start-time pass, `clear_interrupted_installs`, that the setup code calls for both channels before any install. Like pruning, it hands the doomed folders to `channel.removal` on its own thread.

The tricky part is what must stay. The launcher that an update replaced may still be installing into a ".partial" folder. So each staging folder is held with `hold_folder` before it goes, and a folder that is already held stays. The same goes for pruning. A staging folder is also left alone if this launcher's `busy` flag is set. A staging name on a symlink or on a plain file is left as it is. Old revisions and foreign folders also stay, which differs from pruning.

The shared move-aside logic belongs in a helper. It must cope with a removal folder that already holds the same name: that folder is removed on the spot instead. The tests go through each case: a killed download, a repair's old revision, a removal cut short, all of these together, foreign entries, a link, a held folder, and busy.